When a decimal option gets a plain number too large for a double, such as a long string of digits, the command-line tool fails with an exception. It should give the same "is outside" message as any other out-of-range value. The state-block option also shows a "HEX" type label in the help that the other validators do not show. The help for --cycles should state the full accepted range, 0 to 10000.

In decimalIn, text that passes isPlainDecimal goes to std::stod. That function throws std::out_of_range when the value cannot fit in a double, and a long enough run of digits is still a "plain decimal". So validation breaks with an exception instead of returning an error string. std::strtod returns HUGE_VAL in that case and does not throw. HUGE_VAL is greater than any finite high, so the existing check `value >= low && value <= high` already rejects it with the "'…' is outside" message, and the lambda needs no extra branch. Catching out_of_range around stod would also work, but it adds more code for the same result. That needs <cstdlib>. Underflow toward zero gives a tiny value, which the range check handles normally.

hexBlock passes "HEX" as the validator's description, while decimalIn and pictureTarget pass an empty string. I make it empty too so its help entry matches the others. The --cycles text says "up to 10000" while wholeIn(0, 10000) also accepts 0, so I reword it to "0 to 10000".

pictureTarget builds the same working-directory-relative juce::File as fileFromArgument does. I move it below that helper and call it, so both resolve paths one way. A test should feed decimalIn an overlong digit string and expect the outside-range message with no exception, keep the normal in-range and out-of-range cases passing, and check that pictureTarget still rejects a directory.